The word "parts" is doing two jobs in coverage. It names the pieces a source's coverage description is split into when it has many functions, and it also names the divisor argument of the `share` example function. The overlap makes tests and comments confusing to read. Each concept should have its own word, and the coverage test's calls should match the example's argument name.

The coverage test calls the example's `share` function with JSON arguments keyed `amount` and `parts`. One call aborts on 13, one divides 10 by 2, and a later one traps on a zero divisor. Elsewhere, "parts" also describes how one file's coverage description can be registered in several batches of functions. I'm renaming the batches to "pieces" in the runtime comment, the header comment and the run test. I'm also renaming the `share` parameter from `parts` to `ways`.

The argument names in the JSON are probably matched against the function's parameter names. If so, this test has to send `ways` instead, or the three `share` calls would fail to bind instead of producing the expected exit codes 7 and 6 and the normal result. The amounts and divisors stay the same, so the expected counts stay as they are. That includes the trap on zero and the refused 13. The test should keep pinning the same line counts after both runs.